The first-use benchmarks repeat the same machinery in two places. Each one runs a fresh child per iteration, times a single operation, returns -1 on failure, skips with an error, and reports the iteration time by hand. The login/logout benchmark and the raw-trips benchmark each carry a full copy of this loop. Adding another first-use benchmark means copying it again, and the copies can drift. I want one shared definition of "time one operation in a fresh child", with each benchmark stating only what it sets up and what it times.

Today first_login_logout and first_raw_trips each run the same loop over state. Each calls wvbench::in_child_ns with a lambda that reads wvbench::now_ns before and after the operation and returns the elapsed nanoseconds, or -1 if the operation returned false. Back in the loop, a negative result calls SkipWithError and returns. Otherwise SetIterationTime receives ns * 1e-9. The only real differences are the setup (the login benchmark builds Handles outside the timed span) and the operation being timed.

I'll split this into two pieces. The first is a small timed helper that takes a bool-returning callable and returns its duration or -1. The second is first_use_of, which owns the state loop, the child run, the skip and the iteration time. I keep these separate instead of writing one helper that takes both a setup step and an operation, because the setup in first_login_logout has to construct Handles and keep it alive while the timed call runs. Letting that lambda build h and then call timed on it keeps the setup outside the measurement and keeps the object's lifetime obvious. The raw variant then reduces to one expression that wraps raw_login_logout in timed.

One behaviour changes. Both benchmarks now skip with the same "first use failed" message, where before they said "login failed" and "raw exchange failed". The benchmark names still tell the two apart, so I accept the loss. Failure handling otherwise stays as it is: any negative value from the child stops the run after the first failure. The captures need care. Capturing addr, b and trips by reference works only because in_child_ns runs the lambda before first_use_of returns. To check the change, run both first-use benchmarks and confirm they still report manual iteration times and still skip on a failed login.